The sources and tests are not formatted consistently with the project's formatter. Some statements are wrapped well short of the line width the rest of the code uses, trailing-comment alignment is off by a column in places, and a few long lines are left unformatted. Running the formatter therefore produces unrelated churn. The whole tree, this shipped-config test included, should come out unchanged from a formatter run, with no change in behaviour.

In this test file, the parameter list in EveryParameterIsPresentWithAUsableValue is hand-wrapped as a braced list aligned under the range-for. The `standard` vector of the four ZYL_AE_* entity names is split over two lines even though it fits on one at the wider width the project uses. Other files show the same pattern. Arguments and string concatenations are broken early, trailing comments are padded one column too far, and there are also cases that go the other way: one long enum declaration, single-line case labels and an over-long initializer row. All of this points to code written at a narrower limit, or by hand, and never passed through the formatter. The fix is to reformat rather than edit by hand, so the result matches exactly what the tool emits and stays stable.

I am not keeping hand-chosen wrapping and am taking the formatter's output as it is. For the range-for, that means breaking after the colon and packing the names at the full width. The vector collapses to a single line. Nothing semantic changes. The names, their order, the SCOPED_TRACE and the SystemDir special case all stay the same. No new test is needed. The check is that the existing tests still pass and that a second formatter run over the tree changes nothing.